When a handler frees or moves components while a removal notice is being passed on, the results are wrong or unsafe. If the handler frees the component being removed, observers that come later in the notice never hear of the removal. A handler that frees itself, or frees the owner passing the notice on, leaves that notice to continue with objects that are already gone. A component that is being freed can also be taken in by another owner. What is wanted instead: a removal reaches every observer concerned exactly once while the component is still whole, and any freeing happens only after the notice has gone round. A component that is being freed is never adopted by another owner.

Today `Free` calls `BeginDestroy` and then deletes the object straight away. `BeginDestroy` returns early once `FDestroyStarted` is set. So if a handler frees X while F is passing X's removal to C, B and A, X is destroyed in the middle of that loop. The existing row "B frees X it hears of removed" records this: the log ends at "B -X", "X destroying", and A never hears "-X". The owner handles this by stopping the notice, which is tolerable for an insertion but wrong for a removal. An observer that is never told of the removal probably keeps a pointer to X. The scene graph test in the other file shows the same need: n1 must hear "-X in f" even when n2, which is told first, frees X.

The worse cases are a handler that frees itself (B) or frees F, the owner that is iterating. Nothing keeps them alive, so the loop in F goes on through freed memory. The third case comes from `X->Free()`. Its removal notice goes out while X is being destroyed, and if a handler calls `g->InsertComponent(x)`, G takes in an object that is about to be deleted.

One option is to make the notice loop check, after each handler, whether its owner or subject still exists. That spreads guards across every sender and still cuts notices short. I prefer to make freeing deferrable. Each component counts the notices it is part of, either as a hearer or as the subject, in `FBusy`. `Free` becomes a request: if the count is non-zero it marks the component as waiting, and the final `EndNotice` runs the destruction. A three-state `FFree` (alive, waiting, running) makes a repeated `Free` a no-op and lets `InsertComponent` refuse a component in either of the later states.

This changes `BeginDestroy`. Destruction can now throw out of a handler and be retried by a later `Free`. So the `FDestroyStarted` early return goes, and each step finds for itself what remains to be done. `Destroy` resets the state to alive if `BeginDestroy` throws. A handler may have linked a component elsewhere during destruction, so free-notifications are removed a second time at the end. `Destroying` can call handlers that free owned components, so the owned list is copied and each entry is held busy while the notices go out. Releasing them must not let one throwing `Free` strand the others: every one is ended, and the first exception is rethrown afterwards. The destructor sets the state to running so that during a plain delete a `Free` does nothing and `InsertComponent` refuses the component. The header comments need to describe the deferral and the refusal in `InsertComponent`.

In this test, World gets a guard on F and frees F only if a row has not already freed it. A `Start` enum replaces the operation column so that a row can begin with `x->Free()`. A `gOwns` column checks that G ends up owning X only in the two legitimate "takes to G" rows, and owns nothing when X was already being freed.

The expected logs must be exact. For "frees X it hears of removed", A now hears "-X" before "X destroying". For "frees itself", B is destroyed after the first notice and its own removal goes round before A hears "-X". For "frees F", all of "-X" reaches A first, then F's destruction follows, with X still in F's list and so destroyed with it. For "would take X, being freed", the log is the plain destruction and G stays empty. In "takes X it hears of removed to G", A now hears "-X" before "G +X", and that ordering needs checking against the `InsertComponent` path. All of it should run under AddressSanitizer.